The find screen size-class test only checks the empty screen, so a screen full of results might overflow on small displays without anyone noticing. It should check the screen with results showing, and offer a way to save a picture of each size class for people to look over.

Right now fitsEverySizeClass opens the find screen for every entry in kScreenClasses, sets the metrics from the height, and calls ExpectWholeWithin on the screen as it first opens. That only covers the empty state. A results table with long rows is more likely to push the layout past size.Room(), so before the bounds check I search for a known term, ｶﾞｿﾘﾝ in half-width katakana, and assert the search succeeds. A failed search should stop the whole test, so ASSERT_TRUE is the right choice. Otherwise a check on an empty screen could pass while looking like real coverage.

A passing bounds check still tells you nothing about whether the screen looks right, and the same goes for a tight but cramped layout. So I read an environment variable with std::getenv. When it is set, each size class is grabbed and saved as find-<height>.png in that folder. The test expects save to succeed, so a bad path gets reported. When it is unset, nothing happens and CI behaves as before. An environment variable avoids adding a flag to the test runner. It needs <cstdlib>.